Signature checking for update packages needs the whole package in memory at once and only answers pass or fail. I want a download to be checkable piece by piece as it arrives, with the same answer as checking the whole file. A successful check should also return the signature's trusted comment, so the updater can confirm the package's version and platform.

Today verify_signature takes the full package as one span. It decodes and matches the signature against the key. For prehashed signatures it hashes everything in a single crypto_generichash call. It checks the detached signature and then the global signature over the trusted comment, and returns a bare Status. I am splitting this into three steps: begin does all the decoding and key-id checks up front, add takes bytes, and finish does both verifications and returns the trusted comment. Prehashed signatures can use the incremental generichash state. Legacy signatures sign the raw file, so add has to buffer the bytes and nothing streams there. verify_signature stays as a thin wrapper over the three steps, so existing callers keep working, but it now yields a string.

The existing test should use ASSERT_TRUE before it dereferences the result and checks it is "release 0.3.0". A new test feeds the package in growing, uneven pieces, with the last piece clipped to what remains. It covers both signature formats, once intact and once with one bit flipped at offset 99999. It must show the intact run verifies with the expected comment and the flipped run fails, just as a whole-file check would.